The Qt windows (About, Inter, main view) each carry their own copy of the UTF-8-to-QString helper and of the show-centred-then-raise logic. That duplication lets the copies drift apart. I want one shared version of each, with the secondary windows' behaviour unchanged.

Right now frmAbout and frmInter each define their own `Q` in an anonymous namespace, and the main window does too. Each `ShowAgain` repeats the same five steps. It centres the window with `CentredOnScreen` only the first time (while `shown_` is false), then sets the flag, shows, raises and activates. I am moving `Q` into the shared Qt helper unit and declaring it in its header, ahead of `VersionInfo`. I am also adding one helper there that takes the widget and a reference to its `shown_` flag. The flag has to be a reference so the first-time centring still happens only once.

I prefer a free function to a shared base class because the windows are different widgets. They only share this small routine. The local `Q` definitions must all go, or they would be ambiguous with the namespace-level one. A test should check that the first show centres the window, that later shows keep a window the user has moved where it is, and that each show brings the window to the front.